Today every caller reaches straight into the shared transfer list and takes its lock itself, walking the entries to read or bump byte counts. Two threads can report the same transfer's count differently. The table alone should own each transfer's sent count and answer for it. Then no caller outside it handles the lock or the node's counter.

In FirstSerialBytesSent I get the current transfer pointer from the front serial port under the port lock. Then I take the table lock through Locked and walk the list. If the pointer is still an entry, I return that node's m_nSent, and otherwise std::nullopt. The walk exists because the port's thread may end that transfer at any time. The real problem is wider than this function. Most callers take the table lock by hand to touch m_nSent, and the count lives on the node while several threads read it.

The other callers are moving to table methods such as Remove and TakeFirst returning a count, AddSent, Rows and WithProgress. So here I only need to ask the table for the count of this pointer. It returns nothing if the transfer has already left the list. That keeps the old answer for an ended transfer, and the pointer is still used only to match an entry, never dereferenced. Sent probably has to compare the raw pointer under the table's own lock. A test should cover a transfer removed between the two steps, and a count that has grown under AddSent.